Tests and tools can only check an inverse DCT core through the put/add entry points, which write into a strided destination and mix in pitch and prediction. We want a plain way to get the 64 output bytes of a block from a chosen core, so cores can be compared byte for byte.

Right now the header offers InverseDCTPut, InverseDCTAdd and InverseDCTScaledPut, plus the "With" forms that take an explicit IdctCoreFn. Internally, InverseDCTPutWith already fills a local 64-byte out buffer through the anonymous-namespace Compute(core, coeffs, quant, out). So the raw result exists but is never exposed. Anyone comparing a fast core with the portable one has to set up a destination and a pitch and then read the block back out of it. The add path is worse, because it also mixes in the prediction.

The simplest fix is a thin public wrapper, InverseDCTBytes, that forwards to Compute and writes straight into the caller's 64 bytes. I don't want to make Compute itself public or copy its logic. The header comment has to say the result is the low 8 bits, and that the all-zero-AC shortcut gives the same bytes. A test should run several cores on random blocks and on DC-only blocks and check that their bytes match exactly.